The scripted dialogs in our tests throw away the text an input box is opened with. Child titles are now offered in an input box for the user to confirm or change, so tests need to check both which boxes appeared and what text each one proposed.

ScriptedDialogs::input records each box in `shown` with its kind, title and prompt. It ignores the third argument, the proposal, and it does not even name that parameter. The form code is about to offer a child's title in an input box so the user can confirm or change it. A test can therefore see that an input box appeared, but not that the right title was proposed. That proposal is exactly the behaviour that needs pinning.

I'll add a `proposal` field to ShownBox, defaulted empty like `first` and `second`, so existing aggregate initialisation keeps working. In `input` I'll set it on `shown.back()` after the push. I'll also add an `inputs()` accessor that returns "title / proposal" strings for the input boxes only, in order. With it, a test can compare a whole sequence in one assertion, for example that a slot's title is offered and that a cancel leaves no title. The other kinds of box are untouched.